The kill test sometimes reports false failures. When the program is killed during shutdown, after it has written its final "completed" line to the run journal, the harness counts that run as unfinished and starts another one. That next run correctly sends to every client again, so the checks then flag sends that were never a fault. A run whose journal already ends in "completed" should count as finished even if it was killed on its way out. That way the test only reports real lost or duplicated work and stays trustworthy.

Today the loop that drives the kill test counts a run as done only when `start` returns 0. A negative result probably means the harness killed the run itself. A positive result is recorded as a problem. So a kill that lands in the short window after the program has written its last journal line, but before the process exits, looks like any other interrupted run. The loop then launches a fresh run on the same csv. That run has no reason to skip anything, so it goes over every client again, and `check` later sees those clients handled twice.

The fix is to look at what the killed run actually recorded. If the exit code is negative and the newest journal for this csv ends with the event "completed", the run finished its work and `done` should be true. I use the journal rather than anything timing-based because the journal is what the program itself treats as the truth about where it stopped. It is also exactly what a following run would read.

`check` already walks the runs folder to find journals. It matches `run-*.csv` sorted by name and keeps those that contain a "client file" entry whose file is the absolute path of `csv`. I need the same selection to find the newest journal, so I'll move that walk into a small helper that returns path and entries, oldest first. A second helper takes the last entry of the last journal and returns its event, or an empty string when there is none. `check` then loops over the helper's result and keeps its group/other permission check on each path. The message will carry the full path instead of the bare file name. The old loop also reported journals that `readJournal` could not parse. The shared helper has to keep that report, or pass it back to `check`, so that a corrupt journal is not silently skipped. I still need to settle how.

Edge cases come next. If no journal matches the csv yet, because the kill came before the program wrote anything, the newest end is empty and the loop carries on as before. The same holds for a journal that matches but is empty. Sorting by name assumes run file names order by time. The existing code already relies on that, but it is worth confirming. A positive exit code still records a problem regardless of the journal.

A test should kill a run right after "completed" has been written. It should then confirm three things: the loop ends without another run, no duplicate-send problem is raised, and `figures.kills` still counts that kill. A second case should kill a run before "completed" and confirm that a further run still happens. A third should give a journal that cannot be read and confirm it still shows up in `figures.problems`.